The verb table in the command-line tool's main() is formatted inconsistently. Most entries sit two to a line in aligned columns, but the last two sit alone on their own lines. This looks like leftover hand-edits that were never reflowed, and the table should match the project's formatter style so later runs of the formatter produce no stray whitespace churn.

The verbs map in main() maps each verb name to its handler: folders, setting, stores, groups, members, list, drafts, outbox, deliver, paths, new-letter and mail. The first ten are paired in two columns, but "new-letter" and "mail" each take a line of their own. "new-letter" is the longest key, so once it joins the column layout the alignment has to widen. That is why every pair needs re-padding rather than just joining the last two. The fix is to put "new-letter" and "mail" on one line and re-pad the other rows so the second column lines up after that entry.

This is whitespace only. The keys, the handlers and the lookup through verbs.find(verb) stay exactly as they are, so behaviour does not change and no test is needed beyond the build still passing. The same formatting pass probably touches other files too, such as re-aligned wrapped parameter lists. The re-aligned parameter lists are just as cosmetic and go along with this cleanup. A check worth keeping is that running the formatter on this file afterwards gives no further edits.